The status bar gives no sign that a long-running task is in progress. Users cannot tell whether work is still going on. The bar should show a short progress message, placed to the left of the line/column indicator, while such a task runs. It should disappear when the task ends, so the bar stays uncluttered the rest of the time.

Today StatusPanes builds the idle message pane as a stretching widget, then adds permanent panes for line/column and the lock keys. None of them can carry transient progress text. I want a dedicated QLabel added as a permanent widget. It has to be added just before m_lineColumn so Qt places it to the left of line/column. It starts hidden. It gets an object name, "progressPane", so tests and styling can find it. Putting progress into the message pane would fight with prompts and the idle text, which is why I keep it separate.

The setter uses an empty string to mean "no task". It shows the label only for non-empty text and hides it otherwise. It also skips setText when the text is unchanged, to avoid pointless relayouts during frequent updates. A getter returns the current text. The header needs the new member and declarations. Callers that run long tasks still need wiring. A test should check that the pane is hidden at first, visible after non-empty text, and hidden again after empty text. It should also check that the getter round-trips.